A VBScript run on a thread with a small stack can run out of real stack before the interpreter's fixed-depth check fires, and the host crashes with SIGSEGV. Scripts should instead stop with "Out of stack space" before the thread's real stack runs out, whatever the thread's stack size.

Today the interpreter's CheckStack compares the current position against the base recorded at Start. It raises kOutOfStack only once the script has used more than kStackLimit, one megabyte. That assumes the thread has at least that much stack left. A host thread with, say, a 1024 KB stack, or a caller that was already deep when the script began, hits the guard page first and dies with SIGSEGV. So the check also needs the thread's real bounds. I will ask pthread_getattr_np for the stack base, size and guard size, then set a floor above the guard plus a margin. The margin is a quarter of the stack, clamped to between 32 KB and 256 KB, which leaves room to unwind from the error and for the caller's own frames.

The floor is computed once per thread and cached in a thread_local. If the attributes cannot be read, the floor is 0 and only the old check applies. StackNearlyFull compares __builtin_frame_address(0) against the floor, and CheckStack ORs it with the existing test. This code belongs in VbErrors.cpp, with a declaration in the header. A test should run a deep script, such as a ReDim of very many dimensions built by Execute, both on the host's main thread and on a thread with a 1024 KB stack. In both cases it should expect a script error in the letter, not a crash.